Korvex Helmsman can be started twice against the same home folder, and both copies then trade the same account, each with its own signal feed. A second start on the same settings folder should instead show a single error box saying the program is already running, naming the folder. It should then end with status 1 once the box is closed. It must not touch the settings folder, write an action log or a fatal log, or start a feed. If the first copy dies abruptly, even by SIGKILL, the next start must come up normally.

Nothing today stops a second process from loading the same settings and arming against the same exchange account. The existing program-level test for a settings folder that cannot be made shows the path I want the refusal to take: an error box, exit status 1, text on stderr, no log file in the working folder, and no worker started. The duplicate-instance case should follow that pattern. The check has to happen early, before the settings store is loaded or saved, before the action log is opened in the working directory, and before the signal poller runs.

The guard needs to be tied to the settings folder and not to the process name or the working directory, because the folder is what the two copies would fight over. In the test the second copy uses a different working directory and a different X display, yet it is still refused because it shares the home folder. The message should include the folder path so the user knows which instance it clashes with.

A pid file or a marker written on start and removed on exit is the obvious alternative, but I reject it. A SIGKILL skips every cleanup path, so a marker would block all later starts, or force me to guess whether a recorded pid is still alive. A lock that the kernel drops when the holder dies avoids that. The last part of the test kills the first copy with SIGKILL and expects a third start to come up, log its second "SignalPoller ON" line, open its window, and exit 0 on close without a fatal log.

The hardest constraint is "touches nothing". I capture the folder's state after the first copy is fully up and compare it after the second copy exits. That state includes every entry's name, inode, modification time, and bytes, taken with lstat. Whatever the first copy holds may therefore already sit in the folder, but the refused copy must not create, rewrite, rename, or even re-time anything. Opening an existing lock target without truncating it is fine, while any write or save is not. The second copy also must not fall into the settings store's "first save keeps it aside" path, and its working directory must stay empty, with no KorvexHelmsman.log and no fatal log. The first copy's log must still contain exactly one started line, which confirms that no second feed ran.

On the UI side, the refusal box has to be the only mapped window titled "Korvex Helmsman" on its display. The main window must never be shown first and torn down afterwards. Closing the box through the window manager must end the process with status 1, and the first copy must still be running after that. I also need to check what happens when the settings folder does not exist yet. The folder-creation error path probably has to run before the lock is taken, so the existing test keeps its behaviour.

The test itself needs two small helpers. The first builds the folder snapshot, which needs sys/stat.h for lstat and st_mtim. The second counts how often a line occurs in the log. It uses two private X servers, so the dialog count is not confused by the first copy's window. It waits on the log instead of sleeping, so the first copy is provably up before the second one starts.